Tesseract spreads one page over every core and runs several times slower on small machines, so each run has to be kept to one thread. Today that limit comes from a separate step that callers must remember. Each tesseract run should instead carry that setting in its own environment.

Right now CEnvironmentBlock::Make takes a plain vector of name/value string pairs. It builds the Windows UTF-16 block from the program's own environment plus those settings, sorted by name case-insensitively, with a zero after each entry and one more at the end. To give each tesseract run its own settings, I want RunTool to accept an environment and pass it down to the child-process layer. The Windows block builder should then take the same CChildEnvironment type from platform/ChildProcess.h, so nothing has to convert between two shapes. The loop over name and value still compiles, so that type is probably a container of pairs. Once the header includes that file, it no longer needs <utility> or <vector>.

LimitThreads stays as a function that does nothing until its callers are gone. Tests should check three things. The block stays sorted, and it ends with the extra zero. A given setting replaces an inherited variable of the same name, even when the case differs. A small scoped helper that sets a process variable and restores it afterwards lets a test check inherited values without leaking state into other tests.